Loading a large address list freezes whoever calls it. There is no progress to show and no way to stop a load. A list loaded on a worker thread can't safely be handed to the UI thread. Every view change or filter rebuilds the whole export text from the file on disk, even when nothing changed. Saving a view needs that whole text in memory first. I want a load that reports how far it has got and can be cancelled. A cancelled load must leave the current list exactly as it was. I also want view switching to be cheap, and saving to stream the view to the file instead of building it whole.

Today `Load` returns nothing and has no progress or cancel hooks. It wraps `LoadFile` in a `std::bad_alloc` guard. `LoadFile` overwrites the members of this very object as it goes: path first, then info, and so on. `ApplyFilter` picks the visible rows and rebuilds `viewText` from the file on disk each time, so a view switch on a big list re-reads and re-exports everything. `GetViewText` just hands back that string, and nothing can export a view without holding it whole. The class declares no move operations. The records refer into `text`, which is held by a `unique_ptr` so the bytes never move. Moving a list between threads is therefore possible in principle, but nothing states it or leaves the source in a defined state.

Cancellation and in-place loading don't mix. If I stop halfway through `LoadFile`, the object holds a half-overwritten list. Rolling each member back would be fragile. Instead I load into a fresh local `ValidatorAddressList`, show its first view, and move it into `*this` only at the end. A cancel then simply returns false and drops the local, so `*this` is untouched. For this I need real move operations. I'll write them around a member-wise `Swap`: the move constructor swaps with a freshly built object, and move assignment moves into a temporary and swaps. The moved-from list ends up empty. The header comment should say one thread at a time, but that a loaded list may move across threads, because the records point into the heap text and not into the object. Copies stay deleted.

Progress and cancel travel in `ListLoadOptions` and reach `LoadFile` through a `LoadProgress`. `JobControl::ParseText` has to take the progress object too, reporting its Checking and FindingDuplicates phases and returning false on cancel. `MarkDuplicates` also has to return false when cancelled. The `bad_alloc` path must still produce an empty list with the size in `loadError`. That fallback load runs with an unobserved `LoadProgress`, so it reports nothing and cannot be cancelled. I'll keep a convenience `Load(path, view)` overload so the old call shapes still compile. Callers that want to know about cancellation now get a bool back; every call site still needs a look.

For the export, most of the time the file still matches the loaded bytes, checked through the fingerprint, and the export can come straight from the loaded text. So `ApplyFilter` only sets rows and checks the file. `GetViewText` builds `viewText` lazily into a mutable cache, flagged by `viewTextBuilt`, and keeps it until the next view change. If the file has changed since loading, the export is built from the file at the view change, as now; `exportFromText` tells the two cases apart. `HasExportText` says cheaply whether there is anything to show or save. When it is false, cells and row labels are empty. `WriteViewText` hands pieces to a `JobControl::ViewSink` through the new `WriteRows`/`ExportRows`, so a save never holds the whole text.

Edge cases to watch. A load with an empty path must still work. A view with no rows should still give non-empty text, since `HasExportText` stays true as long as a list is loaded and its lines pair. A sink that returns false must stop the write and make `WriteViewText` return false. The lazy cache must be reset on every `Show` and `ApplyFilter`, and `Swap` must carry the new flags and the cache along.

Tests should check, for every view including All, that the streamed output equals `GetViewText()` and that `HasExportText()` matches a non-empty export. That ties the on-demand export from the loaded text to the old disk-based one. A test should also cancel midway and compare the list with its state before the call. Progress fractions for each phase should rise and end at 1. A moved-from list should read as empty.